The test helpers for a local port that accepts connections but never answers, and one that refuses every connection, are two copies of the same socket setup. When setup fails after the socket is opened, the constructor throws without closing it, so the descriptor leaks. The header comments above them are also tangled. I want one shared implementation that never leaks a descriptor on failure, clear comments, and existing tests still able to write `SilentPort` and `RefusingPort`.

Today `SilentPort` and `RefusingPort` each open a TCP socket, bind it to loopback on an ephemeral port, and read the port back with `getsockname`. `SilentPort` also calls `listen` with a backlog of 16, so the kernel completes handshakes that nobody serves. `RefusingPort` never listens, so connections are refused. Apart from that one call and the error text, the bodies are the same. Both constructors throw from the failure branch without closing `socket_`. A throwing constructor never runs its destructor, so any descriptor opened before `bind`, `listen` or `getsockname` fails leaks. The header comment is also wrong: a "refuses connections" sentence sits above `SilentPort`.

I'll merge them into one class whose constructor takes a `listening` flag and calls `listen` only when it is set. The failure branch closes the socket when it is valid (`socket_ >= 0`) before throwing a single "cannot open a local port" message. Since a built object now always holds a valid socket, the destructor can close it unconditionally. Adding a listen flag to one class and having the other call it would keep two types with separate cleanup, so I would rather share the whole thing.

Call sites probably use `SilentPort` and `RefusingPort` by name with default construction. Two thin structs that derive from the shared class and fix the flag keep them compiling unchanged. Copying stays deleted on the base. Tests should confirm a silent port still accepts a connection and then hangs the client, and a refusing port still gets connection refused.